When a verb is entered, nothing flags a conjugated form that looks wrong. The forms are typed in or filled by auto-guess, and a typo or a bad guess goes unnoticed until someone spots it. The verb window's form boxes should be checked against the Russian dictionary, the same way noun and adjective boxes are getting checked. Doubtful boxes should be marked, and their context menus should offer suggestions. The check must respect the aspect currently chosen.

Today the VerbWindow constructor only builds the heading, pages and usage sections. The aspect is read inline in autoGuess: it is perfective when aspect_'s checked id is perfective, otherwise imperfective, so no aspect chosen conjugates as imperfective. The base EntryWindow is gaining a markDoubtfulForms template that wires the field boxes to a FormBoxMarks over the shared FormDictionary. It calls a virtual checkedWord() to learn the word and its options. The default returns nullopt, so the verb window has to override it, or its boxes will never be judged.

The checker must see the same aspect auto-guess uses. I'll pull that ternary out into a chosenAspect() helper and have both autoGuess and checkedWord call it. Duplicating the ternary would let the two drift apart. checkedWord returns nullopt when no record is loaded, and otherwise CheckedWord::verb with the record's russian and chosenAspect(). I call markDoubtfulForms(morph::verbFields) last in the constructor, because it looks boxes up by column and they have to exist first. The header needs both declarations. A test should confirm that switching aspect changes which forms are doubted, that an empty aspect behaves as imperfective, and that a window with no record marks nothing.